The workbench colours records with marks such as "Needs work", but nothing in the window says what each colour means, so users have to guess or ask. The View menu should offer a legend that names the colour of every mark. Asking for it again should bring back the same window rather than opening another copy.

Today the grid paints records by their mark, but no command explains the colours. I want a View entry that opens a small window naming each mark. It takes a new command in the Command enum with its definition in kCommands, an id "viewLegend" and a text key "view.legend", and no default shortcut. It goes into kMenuLayout in View, after the checks submenu. ConnectWorkbenchCommands wires its action to a ShowLegend call on the frame's window. That function belongs in its own shell/LegendDialog unit so the workbench code stays small.

The main edge case is invoking it twice. A plain modal dialog would block the grid, and opening a fresh one each time would pile up windows. So ShowLegend should find an existing child QDialog named "legend" under the window and raise it, or else create one parented to the window. The test runs the command twice, then checks three things: exactly one "legend" dialog exists, it is visible, and its "mark.needsWork" label reads "Needs work". That pins both the single-window rule and the object names other code or translations may rely on.